The balloon's stage interface carries voice-stopping and stay-on-top duties that have nothing to do with the window it describes, and the balloon reaches voice and stacking through it. I want the stage limited to window geometry, visibility and minimizing, so each concern has a clear owner.

Today WindowBalloonStage takes two extra callbacks from MainStage: one that stops the voice and one that reports settings_.StayOnTop. It forwards them through StopVoice() and stayOnTop(). It also implements applyStageStacking by calling applyStackingStyle on the main window, which is why it includes StackingStyle. None of this is about where the stage is or whether it is active. The balloon and the stage only share these duties because the balloon has no other way to reach the voice or the stay-on-top setting. I'd rather hand TMessageBalloon a StageStacking and a Voice directly, and let the balloon connect to StageStacking::changed to restack itself. A third std::function would only move the clutter. So the stage keeps its position, client size, mouth area, hide and show, active state, minimize and restore, and screenHolding.

The constructor shrinks to the window, mouth area and MinimizeWatch, and <functional> is no longer needed. The BalloonStage base must drop those three virtuals. Any fake stages used in tests must drop them too. Whoever called stage.StopVoice() or applyStageStacking probably needs to move to the voice and stacking objects. Tests should check that the balloon reads stayOnTop from stacking before showing, and that it follows stacking changes.